Opening a door window is slow when the interface is scaled, for example at 1.6x. The blurred backdrop behind the window is taken by drawing everything behind it again, face included. That costs a few tenths of a second per opening, and it happens twice because the face redraws for the next frame. Opening should feel immediate, and the backdrop should look the same as it does now.

Right now snapshotBehind finds the root's area for the component, hides the component if it is visible, and has the root draw the whole area again. When the component is a door window that is not visible yet, this repeats work the editor's GrainComposite has already done: the composite keeps a rendered image of what lies beneath the grain, at the scale of its last paint. I want GrainComposite to offer an accessor for that kept image over an area in owner coordinates. It should first call renderBeneath so that any rows repainted since the last paint are brought up to date. That way the cost is only what changed.

The crop needs to be a copy, because the kept image keeps changing. It also needs rescaling to the area's logical size. The composite has to record scaleX and scaleY in paint. It should return null when the kept image is missing, the area is empty, or the image size does not match the owner's bounds at that scale, so that snapshotBehind falls back to the full redraw. A test should check that the kept pixels match the window's own rendering.